Opening a package decodes every index entry and fills the resource list at once, even when the caller only wants a few lookups by type, group, instance or resource. On a large index, most of a load's cost is the fresh memory for those lists. A package should instead keep its index as stored and build the lists only when something uses them. Lookups on a freshly opened package must give exactly the same results as after the lists exist: same counts, same order for duplicates, and the same handling of entries stored without a resource id.

Today the reader's readIndex reads the header's IndexCount entries into a stack buffer, or for an index above kSmallIndexBytes into a string after requireInside confirms the file can hold it. It then reserves the vector with reserveFresh, which uses madvise with MADV_POPULATE_WRITE where available, and decodes every entry through decodeIndex into std::vector<IndexEntry>. Resources is a plain vector too, so each load pays for two full lists of small strings. The madvise trick only makes that allocation cheaper. It does not avoid it.

I plan to keep the stored index bytes as they are: readIndexBytes returns a string of them, or an empty one for an empty index. Index and Resources in PackageFile become PackageList, which holds a deferred form until first use and then builds real lists from it. Decoding moves to a per-entry decodeIndexEntry so both the deferred search and the full build share one decoder. reserveFresh goes with the list building, and the reader no longer needs the mman and unistd headers. I am choosing deferral over tuning the eager path further, because a lookup-only caller should not pay for lists at all.

For that to work, gflngGetPackageFilesOfType has to search the stored entries directly while the lists are still deferred. matchesFilter therefore takes string_view instead of const std::string&, so it can compare four-byte slices of the stored entries without building strings. The tricky cases are exactly the filter rules. One to four items match in the order type, group, instance, resource. Five items, no items, or an empty item never match, and a result vector is left untouched when nothing matches. Duplicates must come back in index order. Entries stored without a resource id (the twenty-byte layout, where hasResourceId is false) must behave as if the resource id were four zero bytes, so a four-item filter ending in zeros matches them and one ending in 00000002 does not.

Other things also need a look. Copying a package must give the copy its own lists. An edit such as push_back on a deferred list must start from the loaded entries. Each gsOpenPackageFile into the same package must replace whatever the lists held, including a Resources entry pushed before the first load. The on-demand tests cover those cases. The header comment on gsOpenPackageFile should say the lists are built when first used.

In the reader test, lookupsFollowTheFilterRules should run its whole table twice. It runs once on the package as read, and once after package.Resources.items() has built the lists. It should assert deferred() is null exactly when the lists were built. After all the gflngGetPackageFilesOfType calls, it should check deferred() again, so a lookup is shown not to build a list as a side effect. The gfblnFileInIndex checks come after that deferred() check, so whether they build the Index list is left open by the test.

The duplicate-order check moves inside the loop and grows to cover InstanceID and Size of the second match (14). That shows results decoded from stored bytes carry full fields, not only Data. twentyByteEntriesMatchOnlyAZeroResourceId gains lookups through gflngGetPackageFilesOfType. The zero-resource filter returns one match whose ResourceID is four NUL bytes, and the 00000002 filter returns none. That pins the stored-index search to the same rule the decoder applies.